The app can import from a camera connected by cable as well as from a card. Windowed app tests have no way to attach such a camera today. Every test run needs a camera set it controls, starting with none plugged in, so that camera-source behaviour can be tested without real hardware.

The test harness header holds the window run's state: a temporary home, the test dir, the fake volumes, the app and the prompt. The app constructor now takes a camera set after the volumes. The harness has to pass one in, and it must be a fake so tests can plug and unplug cameras. I hold a FakeCameras by value rather than in a unique_ptr. It lives as long as the harness, and unplugging everything in finish() resets it, just as the volumes are reset. The member has to be declared before m_app so it is destroyed after the app that points at it. I expose it through cameras() so tests can plug a camera in. The comment notes that by default no camera is plugged in.

The cpp side needs two changes. start() passes &m_cameras to the app, and finish() unplugs each connected camera so nothing leaks into the next run. A window test should check that a run with no camera plugged still falls back to a card or the pictures folder. It should also check that a plugged camera becomes the source.